The tab bar finds each tab root screen's selected image by reading a dynamic property. If the property name is misspelled, or a screen lacks it, the tab quietly falls back to its default image. Root screens should instead declare this through a typed, compiler-checked contract, so that mistakes are caught when the code is built.

Right now MyViewController only has a plain const getter, tabBarSelectedImage(), which returns "menu_wode_focus". TabBarController reaches it with root->property("tabBarSelectedImage"). That depends on the getter being exposed as a Qt property under exactly that name. If it isn't, or the name drifts, toString() is empty and defaultSelectedImageName(tab) is used, with no error. I want a small interface, TabRootScreen in base/TabPage.h. MyViewController and HomeViewController will inherit it next to their ModelTableViewController and ModelViewController bases and mark their getters override. TabBarController then uses dynamic_cast to TabRootScreen and calls the virtual directly.

I'm using a non-QObject mixin rather than a common QObject base, because these screens already have different QObject hierarchies. The cast has two edge cases. A placeholder root is not a TabRootScreen, and a screen may return an empty string. Both still take the default image. A test should check that the Mine tab gets "menu_wode_focus" and that a placeholder tab gets its default image.